The parameterised tests for the string helpers (collapsing spaces, picking a delimited field, left padding) and for reading version-info strings from the fixture programs show up only as numbered cases, and a failing case tells me little. The case structs have no readable printout, and the version case turns each wide character of the full fixture path into a single byte, which garbles anything outside ASCII. I want every case to have a readable, stable name and a clear description in failure output, matching the other parameterised suites, so a failure points straight at the input that broke.

Right now the four suites here register their cases with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest names them by index. CollapseCase, FieldCase and PadCase have no PrintTo, so when a case fails googletest falls back to dumping the struct's bytes, which for std::wstring members is unreadable. VersionCase does have a PrintTo, but it builds a std::string straight from the wchar_t range of Exe, measured with wcslen, which narrows each code unit to one byte and prints the whole fixture path.

The other parameterised suites are moving to a shared CaseName() generator from CaseNames.h. Where a case struct has a Name field, the old lambda returning that field gives way to CaseName() plus a PrintTo that prints the name, so CaseName() probably builds the test name from what PrintTo writes and makes it fit googletest's rules. That settles the approach for this file: give each case struct a PrintTo that describes the input, and pass CaseName() to each instantiation. Adding a Name field to every case here would mean writing a label for dozens of small table rows and keeping it in step with the data; describing the inputs themselves costs nothing extra and cannot drift.

For the wide strings I'll use ToUtf8 from CodePage.h rather than any hand-written narrowing, so non-ASCII text such as U+3000 and the Japanese fixtures comes out intact. CollapseCase prints only its quoted Text, FieldCase prints the field number, the text and the delimiter, and PadCase prints the text, the width and the pad string. Expected values stay out of the descriptions: the input is what identifies a case, and leaving the answer out keeps the names short. For VersionCase I'll print only the part of the path after the last backslash, plus the key. If a path holds no backslash, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is printed, which is the right fallback. With that change cwchar is no longer used and can go.

The edge cases are about uniqueness and odd characters. googletest refuses duplicate names, so I need each description to differ across a suite. FieldCase includes N, text and delimiter, so rows like field 2 and field 3 of "a    b" stay apart. VersionCase rows that share a fixture, such as second_translation with vkInternalName and vkCompanyName, differ by key. CollapseCase prints only Text, so I should check that no two rows share an input. Some inputs carry tabs, CR, LF, U+3000 or are empty, and I'm relying on CaseName() to turn those into legal, distinct names. That needs a look in CaseNames.h, since two texts that differ only in control characters might collapse to the same name.

Beyond this file, the same treatment is going into the other suites: the settings boolean table, the URI, resolve and head cases in the HTTP tests, the update-run cases, and the ZIP method table, which moves from std::pair to a small struct so it can carry a PrintTo. The BadAddress suite takes bare wide string pointers and uses CaseName() without any PrintTo of its own, so the generator presumably handles those through googletest's own printing.

What the tests should pin down does not change: the same expected values for the same inputs. The new contract is that listing the tests shows a descriptive name for every case and that all the names register without a collision. A failing assertion should then print the readable description rather than a byte dump.